In the vertical section view, the camera does not turn consistently with the azimuth. For some azimuths the section appears at a different angle than for others, or mirrored. The offset also moves the camera in a direction that does not match the azimuth; for an azimuth of 0 it points south instead of north. I want the section always seen square-on, with the azimuth pointing right on screen and distances along it kept, for every azimuth from 0 to 359. Separately, the far clipping plane in all orthographic views changes with zoom and cuts off distant geometry. It should be fixed and symmetric with the near plane.

The current expectations for the vertical section show the problem. Row 2's yaw comes out as 60 for azimuth 30, 45 for azimuth 135 and 30 for azimuth 300. That is probably a piecewise fold of the angle into a small range rather than one rule. The offset direction is worked out from a third angle again (30, 45, 300), and it is applied with +cos along z. In this scene north is -z, as the plan-view test says, so an azimuth of 0 pushes the camera south. The result is that the view turns the wrong way or mirrors depending on which quadrant the azimuth falls in, and the offset drifts off the section line.

The rule I want is simple. To see a vertical plane square-on with the azimuth to the right, the yaw is the azimuth minus 90 degrees, wrapped into [0, 360). The offset runs along the azimuth itself, (sin az, -cos az) in x and z. One angle drives both, so the two cannot disagree again. I prefer this to patching the fold for each quadrant: a single formula has no branch boundaries where it can break.

The wrap needs care. Azimuth 0 has to give 270 rather than -90, 90 has to give exactly 0, and 359 gives 269. The yaw is stored as a float in m_spins[2][0] and compared with EXPECT_FLOAT_EQ, so the stored value must be normalised and not merely equivalent modulo 360. I will cover 0, 30, 90, 135, 300 and 359 so that three of the four quadrants and both ends of the wrap are tested.

Checking the matrix alone would only restate the formula. So the test should also push a 100-unit step along the azimuth, starting from the pivot at (20, -20), through the modelview matrix it reads back. That step must come out as +100 in eye x and 0 in eye z. This pins down the behaviour users care about: the azimuth points right on screen, the section is seen without foreshortening, and the direction is not mirrored. The expected modelview then becomes RotateY(yaw) times a translation using -cos for z, followed by the existing height and depth translation.

The orthographic projections have a second issue. The near value is -100000, but the far value seems to scale with the view distance: 50000 for 5000, 20000 for 2000, and 30000 for 3000. When the view is zoomed in, geometry behind the section plane or below the plan gets clipped. I will make the far plane 100000 everywhere, symmetric with the near plane, in the vertical section, cross-section and plan views. The cross-section and plan test expectations change for the projection only; their modelview expectations stay as they are.

In the engine itself, SetupProjection needs to compute the vertical-section yaw from the azimuth with the wrap, derive the offset from the azimuth with the corrected z sign, and pass the fixed far value to the ortho setup. I should still check whether anything else reads m_spins[2][0], or relies on the old folded yaw or the far value, such as picking or unprojection code. Anything that does would need the same correction.